When a chain is whipped, its fast-turning links open their ball-and-socket, hinge and universal joints. The joint errors grow each step faster than the correction can close them. Users want a way to keep such joints together without adding kinetic energy, changing velocities or disturbing contacts.

Today each island gets a velocity solve followed by a position update, and then the guard resets any body whose state is not finite. Joint drift is corrected only through gamma in the rows' error term. A link turning fast carries its anchor along a circle, but the step moves it along the tangent. The gap that opens each step is about |w|^2 r h^2 / 2, and gamma cannot close that fast enough. So I am declaring a per-partition position projection, to run after the solver and before the guard. It runs Gauss-Seidel passes over the joints that pin two points with hard point rows. Each pass moves the joint's bodies in the island by M^-1 J^T lambda over the point and alignment rows. The target is the gap the solve meant, phi + h J v, and alignment errors are left where they are.

I chose to move positions rather than add stabilisation through velocities, so velocities are never touched. Nothing then feeds kinetic energy, and the centre of mass stays put. The pass count is bounded, and the loop stops early after a pass that finds every joint within its slack. A world-level setting controls the count. It defaults to 0 because the projection moves a hand squeezing a ball with its motors at their bounds onto a grip that the pivoting solves less often. Tests should check three things: a whipped chain keeps its anchor gaps, velocities and the centre of mass stay unchanged, and 0 passes does nothing.